The correlation indicator series need to respect the engine's reach rule. Today, on a share with fewer loaded days than Analysis_Days, the copied days can include values computed from days that are not loaded. Each series should hold only days whose values read loaded data. A pair should then be compared over the days both series have. With fewer than two shared days, the result should be "N/A", so short shares do not produce misleading correlations.

Right now Calc_Corr_Indicator_Series computes the named indicator with the given period over days 1..Analysis_Days. It copies days 1..n into target, resized to n + 1 with element 0 set to 0, and it does this no matter how many days the share actually has loaded. On a shorter share, the later days of target probably hold values built from unloaded days. Those values then feed the correlation as if they were real. The fix is to cut target to the days whose values read loaded data only, the same reach rule the engine already applies. Padding or zero-filling the missing days would look simpler, but it would bias the correlation.

Because target can now be shorter than n, the code that correlates the A and B series has to compare only the days both have. It also has to report "N/A" when fewer than two shared days remain, and that caller still needs a look. The unknown-name case stays as it is: target is left unchanged and the function returns false. Tests should pin down three things: a short share gives a shorter target, a pair with mismatched lengths uses the overlap, and an overlap below two yields "N/A".